When a guarded handler catches a failure, the running program should show it to the user in an error box, and it should do so from the very first handler that can run. Tests should see the same error box, so they check what a user would actually see.

RunProgram sets up startup state early. For example, it ignores SIGXFSZ so that going past the file-size limit fails like a full disk and does not kill the program. Nothing in RunProgram hooks guarded handlers up to an error box, though. I am putting the UI-facing platform headers (Dialogs, Printers and the others) under platform/ui and adding ErrorBox there next to them. Then in RunProgram I call plat::installErrorBox right after the signal setup and before any trace step or handler can run. I install it in RunProgram itself and not later, in a window constructor or when the first dialog appears, because a handler could fire during startup and its catch would go unreported.

Every include of the moved headers has to follow the move. ChartWidget and the guarded tests also need to include ErrorBox. The test helper installUnexpectedBoxes should install the error box after it sets the dialog provider, so guarded failures in tests reach the box the same way they do for users. A test should check that an exception caught in a guarded handler ends up as an error box, and that the unexpected-boxes provider records it.